File drags are sometimes not reported at all. It happens when a quick drag (text, for example) is released before the monitor has reported its start. That stale start leaves the monitor thinking a drag is still in progress, so the next real file drag is swallowed and the drop target never appears. The monitor should see pasteboard changes and releases in the order they really happened. A drag that ended before its start arrived must not block the next one. The unit tests should be able to state such orderings exactly and check them without depending on timing.

Right now the monitor polls. A QTimer fires every pollIntervalMs and runs checkPasteboard, which compares changeCount() with lastChangeCount and, when they differ and it is idle, reads types() and starts a drag. Releases arrive separately as leftMouseReleased and keyReleased signals, and handlePotentialDragEnd only ends a drag when isDragging is true. The two channels are not ordered against each other. Suppose a quick drag happens while the main thread is busy, or between two ticks. Its release arrives while we are idle and is dropped. The next tick then sees the new change count and reports a start for a drag that is already over. We stay "dragging", and the following file drag only gets consumed as a change during that phantom drag.

The fix is to make the source deliver one ordered stream. A pasteboardChanged(change, types) signal carries the change number and the types it had. A released(change, key) signal carries the change current at release, with key 0 for the left button. Because both come from the source's thread through queued connections to one receiver, Qt keeps their order. The release then tells us which drag it belongs to. Tightening the poll interval would only shrink the window. Reading types on the main thread also races with the X side. So I'm dropping the timer and the types() getter, and the X11 source's published-count mutex plus its changeCount()/types() go with them.

In the monitor, a change at or below lastChangeCount is ignored. That covers the construction baseline and changes whose drag already ended. A change is consumed once, and it starts a drag only when we are idle and its types are not empty. Releases of keys other than Escape do nothing. When a left release or Escape arrives while idle but stamped with a change newer than lastChangeCount, that drag is over before its start was reported, so I advance lastChangeCount to it. Its start then falls at the baseline when it arrives. Edge cases: the empty type list still consumes silently. A release stamped with a newer change while dragging ends the current drag, and that newer change can still start the next one. If there is no pasteboard, the constructor returns before connecting anything.

The unit tests no longer need waits. The fake source just emits, and the Recorder logs one letter per event: F for a file start, T for another start, E for an end. A tiny script language ("c1f", "r1", "e1", "k1") lets one data-driven test cover cases like "r1 c1t c2f r2" → "FE", "e1 c1f c2f r2" → "FE", "c1f r2 c2f c3f" → "FEF", "r1 c1- c2f r2" → "FE", and a baseline of 41 ignoring "c40f" and "c41f". That one table replaces the old timing-based tests.

I also want a test that emits 200 quick text drags plus a file drag from a separate QThread. It proves queued delivery keeps order and that only the file drag starts. The destruction test should queue a release and a new drag from the source side and confirm nothing reaches the dead monitor. The other tests switch from emitting leftMouseReleased/keyReleased to release(). Without a poll, noPasteboardStaysIdle only has to check that the log stays empty. The fallback-without-display test no longer needs to wait for ticks.

The X11 integration test's deadlines lose the poll interval term. A start is now due within the 100 ms types wait plus slack, and quiet periods become a fixed span. An end-to-end case there should reproduce the swallowed file drag: a text drag fully released while the main thread is blocked, then a file drag that must be reported with file types.